When I reverse the sign of amounts in the review list, either one row by double-clicking it or all rows with the change-sign button, a QIF account still writes out the balance it had before. A QIF file states no balance, so the account's balance and each row's running balance are the sum of the amounts as read. After a sign change they no longer match the transactions that get written. For QIF accounts the balances should follow the new amounts. An OFX ledger balance comes from the file and should stay unchanged.

Today TParsedAccount has only a Balance, which is set once, plus ApplyBalance for a raw balance text. Nothing records whether that figure came from the file or was summed by the QIF reader. The sign-change handlers in the main window swap AmountIn and AmountOut and negate the split parts, then refill the rows. Any balance built from the amounts is left stale. I can't blindly re-sum every account after a sign change, because an OFX ledger balance, or a mapped balance column, is a fact from the file and must not move. So the account needs to carry where its balance came from. It defaults to "as read", and the QIF reader, which I still need to touch, marks its accounts as a running sum.

The re-sum itself belongs on the account. It does nothing unless the balance is a running sum. Otherwise it starts from 0 and walks Transactions() in list order, adding AmountIn minus AmountOut. It skips split parts, since their parent's amount already holds them, and sets each row's running balance as it goes. It has to match the reader's own sum in order and skipping, or merely re-summing would change figures. In the UI, the double-click path needs a full repopulate for running-sum accounts, because the balances of every later row change. The change-all button should collect the distinct accounts and re-sum each once.

Tests should pin down that summing a freshly read QIF file again reproduces exactly the reader's balances, including an account with a split purchase and a second account. An OFX file must keep its ledger balance and row balances even after the amounts are negated. A model-level table should contrast the as-read case with the running-sum case, with split parts present.